Opening an outside address from the interface goes through a process-wide link opener that tests have to swap in and then remember to reset. Link opening should go through the app model's desktop instead, so each scene can observe or fake it without global state leaking between tests.

Today LinkOpener::open parses the address and hands it to the static ExternalLinks::open. A failure is stored in the callback so the page can show the address and offer to copy it. The tests fake this by calling ExternalLinks::setOpener with a lambda. Each test then has to clear that hook with setOpener({}), inline or in a TearDown. If one is forgotten, the next test inherits the fake. The desktop that test scenes build already records addresses and has an opens switch, so the model's desktop is the natural seam.

I give LinkOpener a model property, held in a QPointer so it clears itself if the model goes away. setModel emits modelChanged only when the value really changes. open then calls model_->desktop().openAddress. When there is no model, it fails the same way a bad address does, so the page still shows the address.

The QML sites that create a LinkOpener probably need to bind its model; I still need to look at them.

The tests should pin down three things. desktop->addresses records what was opened. With opens set to false, the failure notice and the address appear. The setOpener calls and their teardown resets can go.